When a Delivery Direto order is stored, its new-order card is shown by calling the notifier directly. This skips the common new-order alert routine used elsewhere, so the card carries no platform title or service type in the shared form. Route it through that alert routine instead. At that moment only the card should appear, with no sound, balloon or automatic acceptance. Those are decided later by the order's checks, and showing them up front could fire them early or twice.

Today there are two places that announce a fresh Delivery Direto order. ValidarEAnunciarDD calls FContext.Notificador.MostrarPedidoNovo(codMov, TTipoAtendimento::Imediato) before ValidarPedido runs. GetPedidoDD calls it with the order's tipoAtendimento once the storing work (DefinirServidorPedido, CalcularValorSabores) is done. Both go straight to the notifier, so the announcement never passes through AlertaPedidoNovo, which takes the context, the movement code and an announcement description. I want both sites to use AlertaPedidoNovo so the card travels the same path as the later, fuller alerts. I will keep the calls where they are, since the card is meant to appear as soon as the order exists and before validation finishes.

To make that call, I need an announcement that says only "show the card". I'll add a small helper in the anonymous namespace. It builds a TAnuncio with Titulo set to DD and TipoAtendimento set to the caller's type, and explicitly turns off Aceitar, Som and Balao. The explicit false matters: if the default for any of these is true, this early card would accept the order or play a sound before the checks run. Then the follow-up announcement after validation would repeat it. Whether AlertaPedidoNovo with every flag off really does nothing beyond showing the card still needs a look. A test should pin down both sites. The alert should carry the "DD" title and the right service type (Imediato in the validation path, the order's own type in GetPedidoDD), all three flags should be false, and no sound, balloon or acceptance should happen when the order is stored.